The subtitle part of the encoder currently reaches into the panel and the application context. It reads the subtitle choice, the language and the external file path from widgets, and it also holds the click and change handlers for the subtitle controls. The encoder should build its subtitle arguments from job inputs alone. The UI reactions should live with the rest of the panel rules, so the encoder can run and be tested without a panel.

Right now the subtitle header declares `subtitleGroupClick`, `subtitleLangChange`, `browseExternalSubBtnClick` and `externalSubEditChange`, each taking an `AppContext`. To get the `EntryUpdate` type for one of them it pulls in `encoder/AudioArgs.h`. `chooseSubtitles` and `logTextStreams` also take `AppContext` and read `ctx.panel.SubtitleGroup`, `SubtitleLang` and `ExternalSubEdit` directly. That ties argument building to widget state and settings writes. I'll have both build functions take a `const BuildContext&` and read `ctx.job.inputs.subtitleChoice`, `subtitleLang` and `externalSub`. The four handlers leave this header and implementation, along with the `AppContext` forward declaration, the `AudioArgs.h` include, and the `AppContext`, `SettingsKeys` and `PanelModel` includes in the source. The tests will include `state/rules/SubtitleRules.h`, so the handlers probably go there. That still needs a look.

The video bitrate builder changes the same way, and it now includes `AudioArgs.h` itself. Tests must call `chooseSubtitles(tc.build())`, so the snapshot taken from the panel has to match what the old widget reads returned. The external-file test with blanks and a quote, and the no-file case under `UseExternal`, should still give the same pieces. The handler tests (browse cancel, hint kept on an empty edit, group enabling) move out of this suite.